The headless OpenGL context used by the benchmarks is private to the capture benchmarks. Other benchmarks that need a current GL context, such as upcoming ones for GPU timing, can't get one without duplicating that setup. The context and its framebuffer size should be shared suite-wide.

Today the capture benchmark file keeps a static CaptureBench_Context. On first call it creates a 1920×1080 context with GlContext_Create, clears it to a fixed color and calls glFinish. If creation fails it prints the error to stderr. After that, every call either skips the benchmark with "no OpenGL context" or sets the renderer as the label. Other benchmarks can't reach it. Copying it into each file would risk creating two contexts on the benchmark thread, or two different sizes. So I'm moving it into the shared suite code as Suite_GlContext. The size becomes kSuiteWidth and kSuiteHeight in the suite header, next to a forward declaration of GlContext, so the header doesn't pull in the glctx or GL headers.

The capture benchmarks keep their kWidth and kHeight names, now defined from the suite constants, and call the shared function. Their behavior should stay the same. The once-only creation and the skip on failure carry over unchanged. A failed attempt is still not retried. The suite file now needs the GL and glctx includes. It probably also needs a look at whether stdio is included for the fprintf. A test should check that both capture benchmarks still get the label and skip as before.